The Bluetooth pairing guide appears as a separate overlay over the device window's picture area, just below the title bar. Its position is fixed once, when it is shown. If the user then moves or resizes the window, or a window manager is still placing the window at that moment, the guide stays behind at the old spot. The guide should keep covering the picture area wherever the window goes.

Right now showBluetoothGuide creates the QBtGuideWidget and sets its geometry a single time. It maps the point at titleBarHeight() to global coordinates, sizes the guide to the full width and the remaining height, then shows and raises it. Because the guide is placed in global coordinates, nothing updates it afterwards, so it drifts away from the device window. This happens on an ordinary drag or resize. It also happens on a window manager's late initial placement, which can arrive after the guide is already up.

I'll move the geometry computation into a private helper, placeBluetoothGuide, declared next to titleBarHeight in the header. It returns early when m_btGuide is null, because the move and resize events fire whether or not a guide exists. showBluetoothGuide calls it first, and moveEvent and resizeEvent call it right after placeFpsWindow, the same pattern the FPS window already uses. Making the guide a child widget instead would avoid repositioning, but the existing code treats it as a separately placed window, so I'll keep that approach. A test should move and resize the window while the guide is shown and check that the guide's geometry still starts at titleBarHeight() and matches the window's width. It should also check that moving the window with no guide does nothing.